When a CSV import stops early on a line that is not a row, after at least one entry has been read, the user gets a warning that names the line and claims the entries before it were saved. The warning arrives before the playlist has been saved. If the save then fails, the user sees two messages: the warning, which falsely says entries were saved, and then "cannot be saved". The early-stop warning should only appear once the save has actually succeeded. A failed save should be the only thing reported.

At present `AddRowsFromCsv` reports every early stop with more than blank lines from the stopping line on straight to the diagnostic. A stop before any entry fails the read. A stop after at least one entry is reported as a message that ends with "reading stopped there, N entries saved", and the function returns true. `ImportCsvToPlaylist` then converts the destination path and saves the store, reporting "cannot be saved" on the destination if either step fails. The problem is ordering: the early-stop message goes out while reading, before the save it describes has happened. Its "saved" wording is a promise the save may not keep.

I want the reader to produce the message without emitting it. I'll add a `std::string* warning` out-parameter that `AddRowsFromCsv` fills instead of calling `Report`. `ImportCsvToPlaylist` keeps a local string, passes it in, and reports it against the source only after the save succeeds. Fail paths, including a stop before the first entry, keep reporting immediately, because those abort the import anyway. I could also move the save into the reader, or buffer everything in the `Diagnostic`. The out-parameter is the smaller step: the file still closes before saving, as the existing comment requires, and the message wording stays the same. An empty string means no early stop, and the warning is reported only when it is non-empty. Other callers of `AddRowsFromCsv`, if any, need a look for the new argument.

A test should use a CSV with a header, one valid row, and then "not a row". It should make the store's save fail, expect `ImportCsvToPlaylist` to return false, and check that the diagnostic's line is exactly the destination's "cannot be saved" message, with no early-stop warning. The destination should keep its old contents.